Leak detection does not cover a process that a setup leaves behind in the run's own process group. It covers only daemons in their own session and children in their own group. Such a helper should be reported as a leak of its test in every output format, and nothing should stay running after the run.

The standin's cmd_setup can leave processes behind to simulate leaks, each selected by a scenario. One is a daemon via leave_a_daemon, one is a group child via leave_a_group_child, and one is a child that ends shortly after stop. None of them stays in the caller's process group. That means the case of a tool leaving a member in its own group is never exercised. The new other_live_members_of_group helper is meant to catch exactly that case.

I am adding a scenario, setup_leaves_helper_in_group, that forks without calling setsid or setpgid, so the child inherits the group. The child points stdin, stdout and stderr at /dev/null so it does not hold the run's pipes open, then loops on pause forever. The parent continues as before. I update the comment to list the helper. The Leaks test already iterates over a fixed list of scenarios, so I add this one to that list. The test should check that the helper is named on native_setup in every format and that nothing is left running afterward.